Reading and writing project files has several gaps. Reads and writes running at the same time on different threads can set up or shut down the XML library under each other. Writing to a path that is a symbolic link replaces the link with a plain file. A replaced file loses its permissions, and pipes, devices and hard-linked files are handled badly. Reading large files spends much of its time converting element names and numbers. A file with absurd nesting or enormous values is taken in whole before it fails. The goal is concurrent use that works, writes that respect what the path names, faster reading, and early refusal of such files.

Today init_xml sets the library up for each operation and guards ICU only with a plain process-wide flag, s_unicodeInitialised. Two operations on different threads can therefore run XMLPlatformUtils initialisation and termination interleaved, and one can tear the library down while the other still holds DOM objects. I want a count of operations in flight, kept under one mutex. The first operation to start sets the library up and the last one to end shuts it down. A std::call_once would cover ICU but not the shutdown, and the shutdown is what actually breaks. The state object is allocated and never destroyed, so an operation that ends during process exit still finds its mutex. The header comment on init_xml has to say that operations may now overlap.

writeDocumentFile writes a new file beside the path and renames it over the path. That is right for an ordinary file. Through a symbolic link, though, the rename replaces the link itself. It also drops the old file's mode and owner, splits a file that has several names, and cannot work at all for a pipe or a device. I will resolve links first and copy the old permissions, and the owner where that is allowed, onto the new file. A file the caller may not write is refused up front instead of being silently replaced. Pipes, devices, files with several links, and files in a folder that takes no new file are written in place, since renaming would change what the path names. The promise still holds: the function never throws, and a failed write of a regular file leaves the old file intact. A new test that writes through a link should check that the link survives and that the target holds the part.

Reading is dominated by per-element work. Each lookup through ElementName transcodes the tag into a 200-character buffer. Each number goes through a thread-local istringstream imbued with the classic locale. I will add overloads taking the library's own characters (u"name"), so readers compare names directly. I will also add a table lookup, ChildElements, that finds the first child of each of up to 16 names in one pass over the children. A reader of a wide record then walks its children once instead of once per field, and names beyond kMaxFields are simply never found. elementText accepts a null element and strips one pair of quotes. readElementReal and readElementReals parse as from_string does and report false for a missing element. They should allocate nothing for plain ASCII number text, with the C locale kept only as a fallback. readMaterialElement lets a reader that already holds the MaterialProp element skip a second search.

The char overloads stay for callers using literals, and I am adding a const char* createElement overload as well. Text that is plain ASCII can be widened without a transcoder. Anything else is still transcoded whole, so non-ASCII names behave as before.

For parsing, LocalFileParser gets a depth limit and a cap on the stretch between two "<". kMaxElementDepth is 1100, which leaves room for the deepest subsystem nesting read (two levels each) plus the surrounding levels. kMaxValueBytes is 1 << 20, which is far above any name or number the format holds. Namespace processing is turned off, since the format uses none. A file exceeding either limit fails like a malformed one instead of giving a partial tree. I probably also need to replace LocalFileInputSource with a stream I can bound, and each reader that walks elements still needs a look to move it onto the new lookups.

Tests should pin down several things. Concurrent reads and writes on several threads must succeed. Nesting just under the depth limit must parse, and nesting just over it must fail. An overlong value must be refused. Numbers read through the new path must match the old stream parsing, including leading blanks, exponents and trailing text. Writing through a link must keep the link, a replaced file must keep its mode, and a file without write permission must be refused.